cvregsvr exits with 1 on a usage error, while cvcom and cvappliance answer usage errors with 64 as in <sysexits.h>. Scripts and packaging hooks that check exit codes across the project's tools therefore have to special-case cvregsvr. Its hand-written argument loop and help text also look and behave differently from the other tools. A usage error should exit 64. The codes 2, 3 and 4 for load, entry-point and entry-point-failure errors should stay as they are. The help and error output should match the other programs, and the documented exit statuses should say so.

Today main walks argv by hand with strcmp. It accepts -u, -s, --system, -h/--help and --version. Any other word beginning with a dash, or a second path, sends it to Usage(stderr) and returns kUsage, which is 1. A missing path does the same. The Exit enum holds kOk = 0 and kUsage = 1 next to the program's own failures 2, 3 and 4. The header comment and the Usage text both promise "1 usage". The problem is that this 1 disagrees with cvcom's header, which already declares kExitUsage as 64. cvappliance is moving its usage errors to EX_USAGE as well. So cvregsvr is the outlier.

I could just change kUsage to 64 and keep the loop. But cvappliance already parses with CLI11, and moving cvregsvr onto it gives the same help layout, version flag and error style. That leaves less code of my own to get wrong. The parse goes in a try block. CLI::Success covers --help and --version and goes to app.exit so CLI11 prints and returns 0. CLI::ParseError prints "cvregsvr: <what>" plus a hint to run --help, then returns EX_USAGE. I don't call app.exit for ParseError, because CLI11's own mapping of parse errors to exit codes isn't 64. That is also why I don't use the CLI11_PARSE macro. The numbers come from <sysexits.h>, so I return EX_USAGE and EX_OK and drop <cstring>. The enum keeps only kNoLoad, kNoEntry and kFailed. A comment notes they sit below EX_USAGE, so 2–4 can't collide with the sysexits range.

The options carry over as flags: -u into unregister, -s into silent, --system into system. The --system description still embeds SystemRegistryPath(), as the old help did. PATH becomes a required positional std::string. FullPath still takes a const char*, so I pass path.c_str() rather than change its signature. The footer lists the exit statuses: 0, 2, 3, 4 and 64 usage. The top-of-file comment changes to match and points at cvcom and cvappliance as answering usage the same way.

Edge cases. With no arguments, CLI11 reports the missing required PATH, which exits 64 where it used to exit 1. An unknown option such as -x also gives 64. Two paths used to hit the `|| path` branch. Now CLI11 should reject the extra positional, because the app doesn't allow extras by default, and that needs to come out as 64 too. CLI11 lets a single-dash flag combine, so `-us` may now parse where the old loop refused it. That seems harmless. --help and --version must still exit 0 and print to stdout, which app.exit handles. Everything after parsing is unchanged: RegistrySetTarget, dlopen, the entry point lookup and the success message. The only change there is that the final return is EX_OK.

Elsewhere, the Loading test CvregsvrExitCodes expects 1 for the empty command line and for -x. Both become 64. I'll add a case with the fake server path given twice and expect 64, because that is the branch most likely to slip. The cases for 2 (nonexistent library), 3 (no entry point) and the failing entry point stay as they are, to show that the program's own codes didn't move. cvcom's exit header should name EX_USAGE and the other sysexits constants instead of bare numbers, and mention that cvregsvr shares them.

The test should pin 64 for each usage path and the unchanged 2 and 3. If cheap, it should also pin 0 for --help. That would catch a regression where CLI::Success accidentally lands in the ParseError branch, since Success derives from ParseError. That ordering matters, so Success must be caught first.